When a register file opens but this desk cannot write to it, the sheet's notice panel stays blank. The user learns the edits are lost only when a save fails, and the panel goes blank again between failures. The panel should say from the opening, and keep saying, that the register is read only.

At present the source settles the schema on opening and sets a schema notice only for schema matters. A file this account may not write leaves the notice empty, so the panel only speaks when a move fails with WriteFailed. The test in readOnlyFileKeepsTheEditUntilWritable pins that empty notice after a revert. After opening, when settleSchema leaves no notice and no upgrade is under way, I plan to ask the location's Dialect whether it refuses writes. If it does, I set schemaNotice to the shared Notices::readOnly text with the display name. I check the schema notice first so it still takes precedence over this one.

The test should then compare the notice with Notices::readOnly(location().displayName()) after revert and movePrevious, and the next failed write should still report WriteFailed. A separate writesRefusedForGood helper lets the recovery path offer "Abandonner la saisie" when the failure is read only or comes from a newer program. Root runs need care, because permissions do not stop root.